On a trap port whose channel keeps the newest connection, a new connection can take over the slot of a connection that is only briefly busy, for example while a trap is on its way. It should take over only the connection that was accepted first on that port, not a newer one that happens to look idle.

Today YieldIdleSlot asks GivesWayToNewer for every slot that MayYield allows and whose channel KeepsNewest. For channels that KeepsNewest, it returns the slot's own port entry whenever that port Lacks a slot. It never looks at the other slots serving the same port. So if the oldest connection is momentarily busy and fails MayYield, a younger idle connection on the same port gets passed over and loses its slot. The intended rule is that only the connection idle longest, the first one accepted, gives way.

I'll pass `now` into GivesWayToNewer. Before returning the port, it scans g_TcpSlots for another slot on the same port that is kServing, connected, and has a larger served->SinceStart(now) than this one. If such a slot exists, this one returns nullptr and we wait for the older one. Both `served` values must be present for the comparison, so a slot without `served` never blocks. Comparing against the slot itself is excluded. The GivesWayTo path for other channels stays unchanged. A test should set up two connections on a keep-newest port with the older one busy, and check that the newer one is not yielded.